The tesodj command line returns exit status 3, meaning a system failure, when the user only gave a bad or missing argument, an unknown order, or asked for nothing at all. Scripts calling it cannot tell a usage mistake from a real fault. A refused input should exit with 2.

In Ejecutar, three paths return kSalidaFalla. The first is printing the help to stderr when no positional arguments and no error were given. The second is a parse error reported by Leer. The third is an order or argument count that matches no command. The exit codes are being given one meaning each: 2 for input refused with nothing produced, 3 for the system failing. These three cases are all the caller's input being refused before anything runs, so they belong under kSalidaRechazada.

Explicit --help still prints to stdout and returns kSalidaOk. The Ubicar failure path further down keeps whatever status it has now. I'm not touching it here, because it probably depends on the environment rather than on what was typed. A test should run tesodj with no arguments, with an unknown option, and with an unknown or wrongly-sized order, and expect 2 each time. It should also run it with --help and expect 0.